The main form opens its file dialogs through a default-constructed clsFileDialog, so every open, save-as, add-item and extract prompt goes straight to whatever platform dialog the dialog class picks on its own. That makes the form impossible to drive in tests without real dialogs popping up, and it is inconsistent with how the form already receives its toolkit. Separately, the form keeps its own private copy of the group archive's maximum entry count, which can drift from the archive format's definition. The form should be handed its dialog service by whoever creates it, and should use the archive format's own entry limit.

Right now frmMain takes only a Toolkit in its constructor and stores it as Tk. In mnuFileOpen_Click, mnufilesaveas_Click, mnuitemadd_Click and mnuitemextract_Click it builds a clsFileDialog with no arguments, so the dialog has to find its backing dialog service itself. That hidden dependency is the problem: a test of, say, the extract path (where the preset SafeFileName survives a cancel and only the dialog's own result counts) can't substitute a scripted dialog. The file also defines its own kMaxEntries as 32766 with a comment about 16-bit entry indices, duplicating knowledge that belongs to the archive format.

I'll make the constructor take a CommonDialogs& alongside the Toolkit, store it as Dialogs, and pass it into every clsFileDialog the form creates. Constructor injection mirrors how Tk already works, rather than a setter or a global registry that would leave a window where the form could run without dialogs. This probably requires clsFileDialog to gain a constructor taking CommonDialogs&, the header to declare the new member and constructor signature, and every place that constructs frmMain (the program entry and any tests) to supply a CommonDialogs instance. For the limit, I'll include GrpFormat.h and bring in grp::kMaxEntries with a using-declaration so the existing uses keep compiling unchanged; I need to confirm the format header's value matches the current 32766 so behaviour at the boundary doesn't shift.

A test should inject a fake CommonDialogs and check that each of the four menu handlers routes through it: open with the archive filter and the app path as initial directory, save-as with the archive filter, add with the all-files filter, and extract with the preset name while still treating a cancel as no selection. A check that adding stops at grp::kMaxEntries would pin the shared limit.